Game numbers and layout sizes move through the code as bare integers. A game is 1 or 2, and the layout is a font-size mode where 1 means large and 2 means normal. Call sites like readBoard(dir, 1), cardLayout(1) or GameWorld(2, 5, 2) are easy to misread and easy to get wrong. The matching-game tests and shots should name the game and the layout they mean, and not rely on magic numbers.

The matching game picks its card layout with cardLayout(sv.shell.FontSizeMode), where 1 means large. The shots harness sets both FontSizeMode and a separate FontScale of 1.25 or 1.0 by hand. Score boards are read, written and shown through readBoard, writeBoard, TF_Game_Kiroku and finishGame with a plain int for the game, 1 for matching and 2 for whack-a-mole. Nothing ties these numbers to their meaning, and the mode uses the inverted 1/2 order, so a swapped argument compiles without complaint. I am going with typed enums, GameId::Matching and GameId::WhackAMole, and LayoutSize::Normal and LayoutSize::Large, on the shell and board APIs, rather than named int constants, so the compiler rejects a stray number. Having a single Layout field on the shell also removes the chance of FontSizeMode and FontScale disagreeing. I expect the scale to be derived from the layout now, but that still needs a look.

Every caller has to follow. That means TF_Game1's construction and endOfGame, the board helpers and their tests, the mole world's board(), the shots, and in this test file the readBoard check and the GameWorld layout argument. The existing geometry cases should still pin the meaning down: Normal gives 50-pixel cards from (10,20) in a 353×329 box, and Large gives 56-pixel cards from (0,0) in 336×336. That way the mapping from the old 2 and 1 stays as it was.